Several pieces of code duplicate the same small pieces of plumbing. The batch scorer has its own copy of the argument marshalling needed to call mdrCombinationAll, and the benchmark programs each define their own timing and CPU-model helpers. Each copy has to be kept in sync by hand. We want one shared definition of each, with scoring results and benchmark output unchanged.

Today BatchScorer::scorePlain copies order_, count, and a set of context_ fields (marker_count, sample_count, N, cases, controls, ratio, option_code, missing_code) into locals. It does this because mdrCombinationAll takes every argument by address. It also const_casts the sample vector and then calls the legacy routine. Any other caller that wants a plain score has to repeat this boilerplate and the comment explaining why the casts are harmless. I'll move it behind a helper, scorePlainly, that takes the context, a genotype pointer, a marker count, the combinations, the order, the count and the output buffer. Passing genotypes and marker_count separately rather than reading them from context is probably so another caller can score against a different genotype block.

The benchmarks get the same treatment: secondsSince and cpuModel move into a shared bench support header. The helper must preserve the exact argument mapping. In particular, sample_count goes in as samples per marker and the samples data must stay read-only. A test should confirm that scorePlain's pair outputs match the old call for several orders and counts.